When symbols come in from another map, by pasting objects or symbols or by importing the map, they keep their colour numbers. If the two maps number their colours differently, the symbols draw in whatever colour this map has under that number. Today the user only gets a warning listing the numbers whose names differ or that this map lacks. The symbols should instead take this map's matching colours, found by name and values. Colours this map lacks should be added next to their neighbours from the source. When that is impossible, nothing should be taken and the user should be told why.

Right now `ColourNameDifferences` walks every used number and looks the number up in both tables with `Find`. It skips numbers the source has no colour for. It reports a colour when the trimmed names differ case-insensitively, or when this map has no colour of that number. `WarnColoursByNumber` then builds one `ColoursByNumber` warning with a `ColourMissing` or `ColourDiffers` line for each. Nothing is ever remapped. A pasted water line that used the source's blue 5 draws in this map's grey 5, and the warning only apologises for it. The root cause is treating the number as a colour's identity across maps, when it is only a local index.

I'm replacing this with a plan, `ColourPlan`. It holds a `To` array from source number to the number here, the colour block here with any additions, the lines to report, and a refusal reason. Matching tries three things in turn: same name and same values, then same name alone (reported as values differing), then same values alone (reported as another name). Within each test, a colour with the same number is preferred, so tables that already agree map to themselves. Comparing values means comparing `Cmyk`, overprint as a flag, and the separation percentages. Separations must be matched by name across the two tables, because their order can differ too. Percentages above 200 count as "not printed" and normalise to 255. A source colour printed in a separation this map lacks can never have the same values.

Unmatched colours get added. I don't append them at the end, because drawing order follows table order. Each one goes in right after the colour here that the nearest earlier source colour became. That earlier colour may have been mapped or added, or, if the symbols don't use it, be found here by name; with no such neighbour it goes first. The new number is the smallest free one. I could renumber existing colours instead, but that would break every object and symbol already in this map. Before adding anything, I check that the count here plus the unmatched ones fits within `MaxColors`. Each added colour's separations also have to translate into this map's separations. If either check fails, the plan is refused with `TableFull` or `SeparationMissing` and the table here is left untouched. The caller must then not apply the plan at all.

Some used numbers have no colour in the source, and those drew nothing there. They must not land on a real colour here. Each keeps its number if that is free and not already taken; otherwise it gets the smallest free number. The `taken` set stops two of them from claiming the same one. `MapSymbolColours` rewrites each colour field of a record through the plan and rebuilds its colour set, leaving out-of-range values alone. `ReportColourPlan` replaces the old warning. It sends `ColoursRefused` with the reason, or `ColoursMapped` with an added, values-differ or other-name line per colour, and says nothing when everything matched exactly.

Other pieces need to change alongside this. The header declares the new plan and its functions. The clipboard path's `MapSymbols` now reads the colour table from the mime data. It plans over the union of the records' colour sets, stops and reports on refusal, sets `ColorBlock` to `plan.Here`, and maps every record before `NormalizeSymbol` and `FindOrAddSymbol`. The import path probably needs the same treatment, which still needs a look. The new text keys and their wording also have to be added to the message table.

The test should pin down the symptom. After pasting, the water symbol's line colour should be 1 and its dots 2. The table should read black 0, Blue 1, Brown 2, Grey 5, so order is kept. The message should say that colours 5 and 7 of the source were added as 1 and 2. A second paste should say nothing and not add the symbol again. Black under another case or with blanks should still match silently. Refusal on a full table or a missing spot colour deserves a case too.